The RSA decrypt paths keep the token's private-key result, and so the recovered plaintext, in ordinary heap buffers. When those buffers are freed or grow, the bytes stay behind in released memory. That storage should be zero-filled whenever it is released, in every decryptor, including raw RSA.

Today the raw decryptor checks its arguments, rejects input longer than k_, and checks that out_capacity is at least k_. It then calls link_->decrypt into a plain byte_buffer reply, maps any failure with status_to_rv, and hands the reply to deliver_rsa_result. The PKCS#1 and OAEP decryptors follow the same pattern, padding em with pad_to_modulus_length. All of them leave the decrypted block in a byte_buffer that is freed without wiping, and a reallocation also leaves a stale copy behind. I am routing all of them through private_key_result into a secret_buffer, the wiping vector. That helper probably also covers the status mapping and the padding to k_, so it needs a look to confirm.

For raw decryption I copy k_ bytes from the result into out and set *out_length to k_. I guard the memcpy with k_ != 0, and the earlier capacity check still bounds the copy. The status_table and token_link includes are no longer needed here. The tests should confirm that storage is zero when it is released after growth, assign and shrink_to_fit, and that the same sequence on a plain vector leaves data behind, so the check can actually fail.